A margin-procedure invoice saved as a draft keeps the VAT rate that was stored when it was written. If the rate for its procedure changes later, the draft's margin settlement still computes margin VAT at the old rate. The printed settlement can also show a rate label that does not match the rate actually used, because it prefers whatever description was stored. Drafts should follow the rate now in force for their procedure. Issued documents should keep their stored rate. The rate label on the settlement should always describe the rate the margin VAT was computed with.

Today `marginSettlement` takes `marginInvoiceVatRate()` and falls back to `ZTSeller::validVatRateForMarginProcedure(marginInvoiceProcedure())` only when nothing is stored. A draft written under an older procedure rate therefore keeps that rate. The settlements representation then reads `marginInvoiceVatRateDescription()` and derives a label from `settlement.rate` only when the stored text is empty. So a stored label can disagree with the rate used. I want one place that decides the effective rate. I'll add `marginVatRate()`: for `isDraft()` it returns the procedure's current rate, otherwise the stored rate with the procedure rate as fallback. The rate of an issued document is a fact of that document and must not move, which is why the draft check comes first instead of simply always preferring the procedure rate.

The label belongs with the rate, so I'll put a `rateDescription` on the settlement itself. It uses the stored description only when it is non-empty and the stored rate equals the effective rate; otherwise it comes from `ZTVatRatesManager::descriptionFromRate(settlement.rate)`. The representation then just copies `settlement.rateDescription` and no longer needs the rates manager include. Note the label is derived from the clamped rate, so a negative rate yields the description of zero. Other users of the old description logic probably need a look too.

Setting the rate and its description together also happens in `chooseMarginProcedure`. I'll fold that into `chooseMarginVatRate`, which ignores a negative rate and writes each attribute only when it differs, avoiding needless change notifications. The line rates in `chooseMarginProcedure` are still set as before.

Tests should pin down several cases. A draft with a stale stored rate settles at the current procedure rate and shows its label. An issued document keeps its stored rate and stored label. A stored description paired with a different effective rate is replaced. Choosing a procedure stores both the rate and the matching description.